When a skinned form scrolls its own client (an auto-scrolling form with more content than fits), its scroll bars are drawn by the system in the old unskinned style. They also do not follow the skin when it is applied, refreshed, removed, or when the non-client drawing option is switched. The form's bars should be drawn by the skin in its frame, like the rest of the frame. They should stay current as the form is shown, activated, resized, scrolled or gets new children, and they should go away cleanly when the skin or frame drawing is dropped. Today they break the skinned look.

Right now the provider takes over the form's frame, caption, menus and border form, and it adapts the child controls. Nothing in it handles the form's own scroll bars. WM_HSCROLL and WM_VSCROLL go straight through the default path to the old procedure, and the system paints its bars in the non-client area. The skin's frame is painted around them or over them. The client offsets in ClientOffsetX, ClientOffsetY and ClientTop also assume the frame holds no bar.

I plan to give the provider its own scroll-bar adapter for the form, held in scrollWnd_. UpdateFormScrollBars makes it when the form auto-scrolls and is skinned, and FreeFormScrollBars drops it. The child-control adapter looks like it could do this, but it wraps child windows. The form's bars live in the provider's own frame and have to cooperate with its offsets, so a member owned by the provider fits better. I add scrollWnd_ among the last members, just ahead of mdiForm_, adapter_ and borderForm_, so it is freed after those three. In the destructor I reset it explicitly, before anims_ and before the hook comes off, because the adapter is layered over this provider in the form's procedure and has to be gone before we unhook.

The lifecycle points are the ones where the frame is already rebuilt. On a refresh command I update the bars after AdaptControls when drawNonClientArea_ is set. The same happens in the show-window path once the window exists, on the first show in the animation path, and when SetDrawNonClientArea turns on. I free them in RemoveSkin before the border form and adapter go, and when non-client drawing turns off. On 0xB03A the form's window is made anew, so I free the bars and let the scRefresh that follows rebuild them. WM_ACTIVATE is a fallback: if the form is showing and no adapter exists yet, I make one.

Keeping the bars correct is the other half. On WM_HSCROLL and WM_VSCROLL with no LParam, the message comes from the form's own bar, not a scroll-bar control. The form scrolls through the system, which repaints its own bar, so after CallOld I refresh the skinned one. I capture alive_ first because the form may be freed inside the call. OnSize refreshes the bars after a repaint, since range and page change with size. OnParentNotify refreshes them for any child created or destroyed, because that changes how far the form scrolls. That path used to return early for everything but WM_CREATE, so I move that check after the refresh.

Tests should cover several things. A shown auto-scrolling form with a provider and content beyond its client should get skinned bars. The client offsets should shrink by the bar thickness. Clicking on a skinned bar should move the client, so content such as a shape shifts on screen. The bars should survive a recreate and disappear when the skin is removed. Press repeats should go through stubbed timers so the tests stay deterministic.